The user file code (creating, adding, removing and listing users in an instance's user database) sits inside the web server, in its namespace and directory. The mail server also needs to look users up by the same key, and it should not have to depend on the web server to do that. Move the user database into its own component so both servers can share it. The web server and its tests should keep working as they do today.

Today user_file.h and the smbtree writer live under webserver/ in zelko::web. InstanceFolder::Prepare calls EnsureUserFile, the status page handler calls ListUsers, and the server tests call AddUser and ListUsers. All of them reach these unqualified because they share the web namespace. I'm moving the files to userdb/ under zelko::userdb instead of exposing them from webserver, so the mail server can link the user database without taking in HTTP code.

Moving the namespace means every caller inside zelko::web has to qualify with userdb:: and include "userdb/user_file.h". I prefer that over a using-declaration in web, because a shared header does not then carry web-specific aliases. In this test file the include goes in alphabetical order, and AddUser and the two ListUsers calls get the prefix. The user file's own test moves with it and switches its includes and namespace. While I'm in user_file.cc, I replace FolderLock's raw fd and hand-written destructor with UniqueFd. Closing the descriptor still releases the flock. I also name the on-disk key width kUserKeyLength, because that is the value the mail server must match. kMaxUserNameLength stays as an alias equal to it, so name checks don't change.

Behaviour should not change. The server tests should still show that an existing user file keeps "alice" and "sysop" when the port is taken, and that a new folder gets only "sysop". The moved user file tests, including concurrent adds, are what confirm the lock still holds after the UniqueFd switch. I still need to check whether any other code outside these files includes the old header path.